When the language file cannot be loaded, the message box says only that it could not be loaded. The reason is thrown away. Some failure messages also leave out which file was tried. Anyone looking into a broken install gets nothing to go on. Every failure reason should name the file, and the reason should reach a place someone can read it. The message box text itself should stay the same.

Today `LanguageTable::load` returns an optional failure string. For a document whose root is not `<Language>`, it joins the path to the message with only a space, not ": ". For anything thrown while loading or parsing, it returns only `error.what()`, so the file is never named. `loadActiveLanguage` checks only whether a failure came back, then shows the fixed "Could not load language file" box and drops the text. I want every reason to start with the path followed by ": ", so both branches read the same way. The catch branch becomes `path + ": " + error.what()`.

I could put the reason into the box, but the box is meant to stay a short fixed instruction for the user. Instead I keep the failure in `loadActiveLanguage` and print it to stderr with a "Tarvo Manager:" prefix before showing the box; that needs `<cstdio>`. The lock-timeout branch further down probably returns its own message. It still needs a look to see whether it names the file too.

Tests should check that each refusal contains the path and its particular reason. The cases are a missing file, a lower-case root, malformed XML, a FIFO, a folder, an oversized file and very deep nesting. After each refusal, the previous table's translations must stay.